The main window is locked at its design size of 1061×652 plus the menu bar, and it has no maximize button. On a 1280×800 laptop running at 120 dpi, the fonts grow by a quarter while the window stays the same size. Controls get cramped or the window runs off the screen. The user also cannot enlarge the window to see more of the lists, the log or long status texts.

The window should still open at the design size when the screen has room for it. It should be resizable and maximizable, with the lists, log and status panel growing along with it. At larger fonts it should still fit such a laptop screen, leaving room for a taskbar and the title bar.

Today `createControls` calls `setFixedSize` on both the central widget and the window, and the window flags leave out `Qt::WindowMaximizeButtonHint`. On top of that, the status panels use `setFixedWidth`, the bottom panel is fixed at 44 pixels, and its rows are fixed at 20 pixels. Larger fonts cannot get more room, and a larger window gives nothing back. I plan to drop the fixed sizes and let the layouts decide. The window will open at the design size, bounded by the screen's available geometry and expanded to `minimumSizeHint()`, and then be centred. I am not just raising the fixed numbers, because any fixed size is wrong for some combination of font and screen.

Several edge cases follow from this. The offscreen test screen is only 800×600, so the bound can push the window below the design size, but never below what the controls need. The bottom panel's row height becomes the larger of 20 and the font height plus 5, and the panel height becomes twice the row plus 4. Status panels keep their design width as a minimum, and stretch factor 1 lets them take up extra width. With 125% fonts the backup set page is probably the tallest page. I will move its FTP checkboxes and the test button into one row, and do the same for the SSL and directory-service options, to save vertical space.

The old test asserted the fixed size and the missing maximize button, so it has to be replaced. The new test should check several things:
- The central widget is at most the design size, or the minimum hint if that is larger.
- `Label5` and `Panel2` keep their heights of 20 and 44 at normal fonts.
- The maximize hint is present.
- On the log page, growing the window by 300×200 grows `Memo2` by exactly that amount and widens `sbPanel0`.
- After scaling the font by 1.25, the minimum size hint fits within 1280 wide and 800 minus 60 high.